Our test helper for voice bulk dumps only makes dumps from a name and an element count, and it always fills the voice with the same synthetic byte pattern. Some tests need to pack a voice whose bytes they choose themselves. Others need to see the raw voice bytes so they can compare what the instrument saves or sends back against what went in. Today both mean copying the packing logic. I want the helper to let a test pack any given voice bytes into a dump and also get the unpacked pattern bytes, while existing callers keep working unchanged.

Right now TestVoiceDump does two jobs in one function. First it builds the voice bytes: a common block of 236 bytes plus 132 per element, filled with i * 37 so that high bits appear, and the first 12 bytes overwritten with the name padded with zeros. Then it packs them: it pads to a multiple of 7, writes each group of seven bytes followed by their high bits, adds a checksum computed as (128 - (sum & 0x7F)) & 0x7F, and ends with 0xF7. Because the two jobs are fused, a test can't pack bytes of its own, and it can't get back the pattern it should expect after the instrument unpacks a dump.

I'll split it along that seam. TestVoiceDumpOf takes a voice by value and does only the packing, since the padding loop modifies its argument anyway. TestVoiceBytes returns the unpacked pattern. TestVoiceDump keeps its signature and becomes the composition of the two, so existing call sites don't change. I considered adding a flag to TestVoiceDump or exposing only the bytes, but each of those would still leave arbitrary voices unpackable.

One edge case to keep in mind: the zero padding to a multiple of 7 belongs to the dump, not to the voice. So TestVoiceBytes must return the exact unpadded length, and anything comparing received voice bytes should compare against that length. A test should check that TestVoiceDump(name, n) still produces the same bytes as before, and that TestVoiceDumpOf accepts a voice whose length is not a multiple of 7. Callers elsewhere that want the new helpers probably still need a look.